Saving a large program, or only checking its size before a save, currently forces a pass over the whole text. Asking the editor for its bytes as one block does this work. Saving should write the text as the editor already stores it, and the size check should cost nothing. Large programs should then save without that extra pass.

Today FileEnd decides whether to add the dropped final "\r\n" by testing !Bytes().empty(). The disk-space check in the save command sizes the document with Bytes().size(). Bytes goes through EditorBytes, and asking for that pointer closes the Scintilla buffer's gap, which is a pass over a large text, only to learn its length. Save then writes Bytes() itself, so it closes the gap too. I'm adding a Length() that asks SCI_GETLENGTH directly, which leaves the gap where it is. FileEnd tests Length() > 0 and the disk-space check takes Length(). The meaning doesn't change, because an empty text gives length 0 either way.

Save should write the two blocks on either side of the gap, followed by FileEnd. That way the text is never moved. The null-substitute path still has to join the blocks into storage first. The file writer has to accept any number of pieces of any size, and empty ones too. A test should pin that the pieces come out whole and in order, including pieces larger than the writer's own buffer and past the hand-over point. It should cover a new file, a replaced file, and a hard-linked file written in place.